When a poll fails, the tray icon shows nothing: the user cannot tell that the account is unreachable or why. The item's tooltip should say so with a short reason and time, and it must not reveal the feed URL or the account token. The test fake tray also needs a way to read that tooltip so tests can check it.

The fake status-notifier watcher in our tests can read an item's icon pixmap and its menu, but not its ToolTip property. A test that starts the app against a feed nothing listens on needs that text, so it can wait until the host would show something like "Cannot reach T-O-VO since …: no connection". Per the StatusNotifierItem spec, ToolTip is a structure of icon name, icon pixmaps, title and description. I read it through the existing itemProperty helper as a QDBusArgument.

I only want the title, because that is what the app sets and the test matches. So I open the structure, read the icon name, skip the pixmap array with asVariant instead of decoding it into pixmap structs, and then read the title. The description stays unread. The header needs the declaration too. If the property is missing, the extraction probably yields an empty string, and the retrying QTRY check tolerates that while the app is still starting. The test should anchor the whole tooltip text with a regular expression, so that no URL or GUID can slip into it.